When a web UI client calls update_ui immediately after the web API connects to a daemon, it can get back an empty torrent list. The daemon's session cache has not yet heard back from the daemon. An update asked for in that window should wait until the caches know the daemon's torrents and then answer with them. Otherwise the UI briefly shows nothing.

Today WebAPI::start launches core_config_->start() and session_proxy_->start() together. It returns their all_settled result to its caller but keeps nothing of it. update_ui has no way to know whether the session proxy has received the daemon's answer to core.get_session_state. A request that arrives in that gap reads from an empty cache and answers with no torrents. I plan to store the combined start in a member, caches_started_, which begins as a ready Pending so an API that never started does not block. update_ui can then chain on it. I prefer this to having update_ui fetch the session state itself, because the cache already asks that question and a second request would duplicate it. Using all_settled means a failed core_config_ start still lets the update go ahead instead of hanging.

The test should make the daemon hold its core.get_session_state reply and answer everything else, such as core.get_external_ip, right away. It checks that update_ui stays unanswered, that exactly one session-state call was made, and, once that call resolves with A, that the update returns A's name, "alpha".